Quarantining a whole registry key can take a key the guard protects along with it, for example when HKLM\SOFTWARE holds Microsoft\Cryptography. A whole key that holds a protected key at any depth should be left in place, with everything in it. Its values can still be taken, and the plan, the scan and the handler should all agree on this.

Today the guard in registry_guard.h judges a key by its own path, so expand_reg_target leaves out protected keys but keeps an unprotected parent. Taking that parent whole removes everything below it, protected keys included. I need a question about the subtree rather than the path: does any key below this one match the guard, in any letter case? Only the guard knows what is protected, so I let it walk the tree through a callback that lists subkeys. This header gets holds_protected_key(Hive, key_path), which lists through RegistryKey. A key that is missing counts as having no subkeys. A key that cannot be listed counts as holding a protected key, so when in doubt the key is left alone.

The store can change between plan and quarantine. So inside quarantine_registry_values I judge the key again through the RegistrySession, before the savepoint. That way no writer can add a protected key before the commit. Values of such a key are still taken, and the plan and scan use whole_key_holds_protected_key. Tests should seed protected keys at depth and in mixed case. They should check that each such key is skipped, that its number is kept, and that values and plain keys are still taken.